The shift-handover report (交班报表) prints the shift start time as a bare 14-digit stamp such as 20240601080000, which cashiers and managers cannot read at a glance. It should show a readable, labelled start time, for example 开始时间：2024-06-01 08:00:00, so the printed handover is clear.

The test that builds the handover report checks its PageHtml for the title, the bank-card sales line, the amounts and the cashier "[002]收银员甲". For the start of the shift it accepts the raw stored stamp "20240601080000". That means the report passes the stored digits straight through to the page. I want the report to format that value as a date and time under a "开始时间：" label. The formatting itself belongs in the report-building code, which I still need to look at. The test should then expect "开始时间：2024-06-01 08:00:00" instead of the digits.

Checking only that the formatted text is present is not enough. A report could show both forms, so I also assert that "20240601080000" does not appear anywhere in the html. That pins down that the bare digits are gone, not just that a second, readable copy was added. The other expected parts stay in the list unchanged.